Each fuzz harness repeats the same setup and teardown by hand: create an in-memory file system, install it, swallow DbError, then uninstall it. The copies can drift apart. I want every harness to share one definition of "run an input in memory", so that a DbError counts as an answer and anything else as a finding.

Today this harness builds a MemFs, installs it with SetFileSystem, and runs the scenario inside a try block. That scenario is MakeTable, MakeJournal, the flag-driven steps, Tear, Exercise and PackTable. It catches DbError, resets the file system to nullptr and returns 0. At least two sibling harnesses carry the same scaffold. The fix is a template helper in the shared fuzz header. It takes the scenario as a callable with a MemFs& parameter and owns the install, catch, reset and return.

A template taking a lambda keeps each harness body unchanged apart from the wrapper, and it adds no std::function overhead. The lambda captures data and size by reference, which is fine because it runs synchronously. Any other exception, or a __builtin_trap, still escapes to the fuzzer as a finding, exactly as it does now. One existing wrinkle stays: when a non-DbError exception escapes, SetFileSystem(nullptr) is skipped, as it is today. The production code's repeated open-or-NotFound blocks are getting the same treatment elsewhere through OpenIfPresent.